The fake worker thread used by tests no longer fits the background-work interface it stands in for. The real worker now takes each piece of work as a single object that carries its own completion. Its devices are made by whoever owns them, not by a factory handed to the worker. Its busy report names the vendor's call a task is stuck in, where the fake can only give the task's name. Tests of the cash drawer and program end need a fake that matches the real one, so that hangs and slow ends can be checked without real threads or sleeping.

Today the fake takes a MakeDevices factory at construction and keeps the devices it makes in its own unique_ptr. It makes them lazily through devices(), either on the first job or when a test calls it. Run takes a Job and a separate Completion. Step calls the job with a reference to those devices and catches anything it throws. Busy returns the running item's name, or in held mode the oldest waiting item's name. The destructor resets the devices so they go before the worker's timers and pump.

The interface has moved on. Run now takes a name and a std::unique_ptr<Task>, and Finish takes a plain std::function<void()>. Devices belong to an Owner that makes them on the worker's pump and timers. The real Win32 worker already keeps tasks in a waiting queue and a done queue with no job numbers, and it exposes the vendor call a task is in. The fake has to follow all of this or it stops compiling against BackgroundWork.

I could keep the factory and wrap it in an owner adapter inside the fake. That would mean two places deciding when devices exist and who destroys them. I would rather the fake hold an Owner& next to the owner's pump, which I rename ownerPump_ so the two can't be confused. Typed device handling then moves into a small FakeWorker wrapper that tests use, as the drawer test does with FakeWorker<NoDevices>. Start replaces devices(). It asks the owner to make the devices once, and does nothing if they were already made or the thread has ended. Each Item keeps what, the task, and an ended callback. Run items carry a null callback, and the Finish item carries a null task with the callback. After the thread-end item, the callback is posted on the owner's pump at completionAt.

For Busy I add a public vendorCall, a string literal a fake device can set while it is inside a vendor call. Busy first settles which task counts as in progress, the running one or in held mode the front item. If there is none, it returns empty. Otherwise it returns vendorCall if set, else the task's name. That way a vendorCall left set while nothing runs does not make the worker look busy.

Ending needs care. EndNow, the thread-end item and the destructor should all go through one EndThread. The destructor calls it only if the thread has not ended, so devices still go before timers and pump, as on a real worker thread. The owner must outlive the fake, and I say so in the constructor comment. Copying is deleted because the fake holds references and posts lambdas that capture this. A task still waiting at EndNow is dropped with the queue. How Step completes a finished task after it runs still needs a careful look, so that a task that throws is handled as before.

Tests should pin down these points. Busy gives the vendor call while a held task is in progress and the task's name when none is set. Start is idempotent and does nothing after EndNow. Devices are destroyed before the pump on destruction. Tasks run in order at jobMs spacing in automatic mode. Finish's callback arrives after the devices are gone. The drawer and program-end tests then move to the new FakeWorker.